Two things go wrong in a memory table after things change underneath it. In tree view, when a parent is deleted or another table over the same store moves a branch, the cursor does not find its current record again. It should stay on that record wherever its row now sits. Separately, when the field list really changes, a sort that uses calculated or lookup fields can start reading the wrong field: the field now at a removed field's old position. A field that is gone should sort as empty, and the remaining sort fields should keep meaning the fields the sort order names.

`StandOnCurrentRecord` tries to find the row of the current record after a list notification. If the record itself was deleted, it takes `Index`. Otherwise it only searches when `FRecordsView->ViewAsTreeList()` is false. In that case it scans `BufferCount() + 1` rows on either side of `FRecordPos`, or all rows when `whole` is set. In tree view `row` simply stays -1, so the cursor never finds the record it was on, even when the record still exists.

That window search is built for a flat list, where rows shift by a few places. A tree moves whole branches when a parent is deleted or changed, so the record can land anywhere and a nearby scan makes no sense. For tree view I first ask `MemoryTreeList()->NodeOfRecord` whether the record still has a node. Only then do I take `FRecordsView->IndexOf(a->MemRec)`. A record without a node keeps -1, which matches the present outcome for a lost record. The other places that recover a tree node by record, `BufRecView` and the collapsed-branch handling in `InternalPost`, follow the same idea.

The sort problem sits in `DataEvent`. On `deLayoutChange` or `deFieldListChange`, `FollowFieldOrder` moves the buffers when only the order of the same fields changed. When it returns false, the fields themselves differ. The sort items in the view's `TMTOrderByList` still carry their old `FieldIndex`, and the sort reads calculated and lookup fields by position. A removed field's index therefore silently refers to whichever field now sits there.

I could rebuild the order list by setting the sort order again. That probably re-sorts and notifies, in the middle of a field-list event. Instead, I re-resolve each item's `FieldIndex` in place, only in the not-same-fields branch. I take the names from `FRecordsView->SortOrder()` with `TOrderByList::GetToken`, reading them the way the parser does. Each name comes first, any `ASC`/`DESC` tokens after it are skipped, and then one separator token is skipped. I match names to items by position. If the name count differs from `list->Count()`, I cannot trust the pairing, so every item gets -1 rather than a guess. A name that `FindField` no longer finds also gets -1, which sorts as empty. So does an aggregate field, since it has no record position. I need a private declaration for the new member in the header.

Tests should cover both fixes. For the sort, order a table by a calculated field and by another field. Then remove the calculated field and insert a different one at its index. The sort must treat the removed field as empty and not as the newcomer, and the other sort field must still sort by its own values. A pure reorder of the same fields should keep going through `FollowFieldOrder` untouched. For the tree, move or delete the parent of the current record's branch from another table sharing the store. The cursor should then stand on the same record at its new row, and stay unplaced when the record has no node.